Block matrix inversion reads the global settings MxSmallQuadrants and MxAlternateInversion at every recursive step. So if a setting changes while a stage such as dynamic compensation or deconvolution is inverting in a loop, later inversions behave differently from earlier ones. Each stage should read the settings once and then use those values for all of its inversions.

Today InvertMatrix checks MxSmallQuadrants to pick the split (half - 1 or half) and MxAlternateInversion to pick which block to invert first. It does this at every level of the recursion. CompensateDynamic calls BuildCompensationMatrix on each try, and Deconvolute inverts one design matrix per class. Each of those calls reads the globals again, so a setting that changes mid-loop mixes strategies within one stage. I want a small options value holding both flags, with a FromSettings helper. InvertMatrix takes it as a defaulted argument, so existing callers keep reading the settings. The recursion passes the same options down instead of reading the globals again. BuildCompensationMatrix and CompensateDynamic also take the options, and Deconvolute takes one snapshot before its loop. The callers of the two protocol methods still need a look, probably to pass a snapshot.

The test should show that options passed in win over the current globals. I use a 4x4 matrix whose corner entry is zeroed. With the settings saying SmallQuadrants, passing {false, true} fails, and with SmallQuadrants cleared, passing {true, true} succeeds. FromSettings should report what the globals hold when it is called.